When the parameters have no secretary, the certificate leaves out the whole line that introduces him, so the club is never named there either. The line should still appear with a blank to fill in by hand where the name goes, followed by ", Secretario de la Comisión de Concursos del" and the club's name. That way a printed certificate can be completed and signed without losing the club's identification.

Right now cuerpoCertificado appends the "\tD. <name>, Secretario de la Comisión de Concursos del <club>" text only when c.secretario.trimmed() is non-empty. If there is no secretary, the line's text disappears entirely. That avoids naming nobody, but it also drops the club name and leaves no visible place to write a name. The test SinSecretarioLaLineaDelNombreQuedaEnBlanco currently asserts that "Secretario de la Comisión" is absent, so it encodes that behaviour. I'll always emit the line. When the trimmed secretary is empty, the name becomes ten underscores, and the rest of the sentence and c.nombreClub follow as usual. A whitespace-only secretary counts as empty because I test the trimmed value.

I'll rename the test to SinSecretarioElNombreQuedaEnBlancoYElClubNombrado and replace the negative assertion with a regular-expression match. The expected text is "D. " followed by at least ten underscores, then ", Secretario de la Comisión de Concursos del " and the escaped club name. Allowing ten or more underscores keeps the test from depending on the exact count, and escaping nombreClub guards against punctuation in it. The existing checks still apply: no "D. ,", the CERTIFICA opening, the signature line, and the body starting as low as it does with a name. That last one is worth watching now that the line has real text in it.